When a program reads its options file, any option name it does not declare should be ignored. An unknown name may sit at the top level, inside a known group, deep inside a group the program does not know, or under a group with no name. Such names must not become rows of the options list. Every row shown should have a description, a type and a value, and writing the file back should keep only declared options. The user also needs to be told once, per file, which names were ignored, so that typos and leftovers in a hand-edited file can be found.

The options file can hold more than the program declares. People edit it by hand, or it comes from another product that shares `Options CommunProduits.xml`. I want `TOptionsWrapperCommunProduits::FromFile` to match each name read against the declared options and keep only the ones that match. The known value, `SMS.PortServeurTest` at 8080, must still be read. The wrapper's rows (`NbOptions`, `StrIdentifiant`, `StrDescription`, `StrType`, `StrValeur`, `EstValeurParDefaut`) should then cover declared options only, so no row can come out with an empty description or type. `ToFile` should write back only those options.

Two other approaches come to mind, and I reject both. I could keep unknown entries so that they survive a round trip. But then the list shows rows nothing can describe, and the file keeps carrying the stray names forever. I could instead refuse the whole file when it holds anything unknown. That would lose the good values next to the bad ones, so I drop only the unknown names. Hiding unknown rows only in the list is not enough either, because writing back would still carry them. They have to be left out at the point of reading.

The matching has to go by the full path that leads to a name. An unknown integer at the top level is reported as `Inconnue`. An unknown boolean inside the known `SMS` group is `SMS.Fantome`. A string two levels down in groups the program does not declare is `Vide.Encore.x`. The tricky case is a `Proprietes` element with no name that holds an entry literally named `SMS.PortServeurTest`. No name leads to it, so it must not count as the declared option, and it must not overwrite the 8080. Its path is reported as `.SMS.PortServeurTest`, with the empty group name showing as a leading dot.

Reporting happens once for the whole file, as a single message. The message starts with `Options inconnues ignorées dans "`, then gives the file and ` : `, then the paths separated by commas. The expected order is `.SMS.PortServeurTest, Inconnue, SMS.Fantome, Vide.Encore.x`, which is sorted rather than file order. The test should pin down the count of rows, each row's fields and the retained value. It should also check the exact report and confirm that the written file contains `PortServeurTest` but neither `Inconnue` nor `Fantome`. It runs with `DefinirConfigurationDeveloppement(true)` so the test-server option is accepted.